The Russian interface currently depends on a translation compiled into the program itself. The translation should instead be a separate korvel_ru.qm file installed with the program, and also found when the program runs straight from the build tree. Russian must keep working wherever the program is installed, and whether it is installed at all.

Today installLanguage loads ":/i18n/korvel_ru.qm" from the resources. That only works if the .qm is embedded. If it is shipped as a file in the installation's data folder, the program has to locate it. I am adding findTranslation(fileName, programFolder) to the header. It first tries the data folder, relative to the program's folder, through KORVEL_TRANSLATIONS_FROM_PROGRAM. That way the installation can be moved anywhere without breaking it. After that it falls back to KORVEL_BUILD_TRANSLATIONS, the absolute build-tree folder, so an uninstalled build and the tests still work. When neither location has the file, it returns an empty string. installLanguage then gives up exactly as it does now when a load fails. Both macros have to come from the build system, along with an install rule for the .qm, and that part still needs checking.

The test builds a fake prefix containing bin and share/korvel-manager/translations with an empty korvel_ru.qm in it. From bin, the installed file must win. From the prefix root, the lookup must fall through to the real, non-empty compiled file in the build tree. An unknown file name must give an empty string.